The 4.2 service-confirmation screen ("Xác nhận dịch vụ") looks and behaves differently from the rest of the eKYC flow. Its back control is a stock auto-raised tool button, so it lacks the touch ink the step indicator's back arrow gives elsewhere. It also has no readable name for assistive technology. Its scroll area shows the platform scrollbar behaviour rather than the app's shared scroll-indicator treatment, which the other scrolling screens and dialogs now use. Bring this screen in line so navigation and scrolling feel consistent across the flow.

Today the constructor builds the app bar with a QToolButton set to autoRaise. It gets a 24×24 icon loaded through AssetImage, and its clicked signal calls onBackPressed. The trailing spacer that keeps the title centred is sized from the button's sizeHint. Below it, scroll_ is a plain QScrollArea with no frame and the horizontal bar turned off. The back button gives no ink feedback and no accessible name. The scroll area never gets the indicator styling, which the other pages (4.1, page body, success, alert dialog, step three and others) are getting through useScrollIndicators.

I'll swap the tool button for the project's InkWell, matching the arrow the step indicator uses. I'll give it a fixed 40×40 size and put a QLabel child at 8,8 showing the same 24×24 ic_back pixmap, so the arrow stays centred in the touch area. I'll set the accessible name to "Quay lại". I'll connect through QAbstractButton::clicked, which probably means InkWell derives from QAbstractButton; that should be confirmed. Because the size is now fixed, the balancing spacer can use back->width() rather than a sizeHint that may not reflect the fixed size. Keeping the objectName "backButton" means any stylesheet or lookup keyed on it keeps working, though the selector might need a check now that the class changes. QToolButton's include goes away, and InkWell.h and ScrollIndicators.h come in. useScrollIndicators is called right after creating scroll_, the same way the other screens do it.

A test should find "backButton" and check three things: it is 40×40, it carries the accessible name, and clicking it triggers onBackPressed. It should also check that the title stays centred between the button and the spacer, and that scroll_ has the indicators installed.